Loading a document into the rich text view reads the file with its own stream code. That duplicates the file reading the richtext layer already needs elsewhere, and it keeps this widget file tied to standard stream headers. The load should go through one shared file-reading path. It should behave as it does today: the same "Cannot open file" error on failure, and the same document on success.

Today TWPRichText::LoadFromFile resolves the name through FindNoCase and opens a binary std::ifstream. It throws "Cannot open file %s" if the open fails, slurps the bytes with istreambuf_iterator, and throws the same message again if the stream ends up bad. Only then does it pass the bytes to readDocument as a span of uint8_t. I want this to go through the shared ReadFileBytes helper from richtext/io/FileBytes.h, which takes a path string and returns an optional string. That way every reader of document bytes shares one open-and-read routine, and the widget can drop the fstream and iterator includes in favour of optional.

Both failure cases, open and read, collapse into a single empty optional. They still map to the one existing error text, so callers see no difference. Success still sets fileName_ only when readDocument returns true. I pass path.string(), so I should probably check that non-ASCII paths still convert the way the ifstream path overload handled them. A test should pin down three things: a missing file throws, a case-mismatched name resolves and loads, and a valid file sets fileName_ with the same content as before.